The packaging tests cost more than they need to, in build time and in the code that has to be read. One test installs the build into a temporary prefix with cmake, and another builds the Debian package with CPack from the same build. Both end up checking the same installed tree. Several small helpers are each used only once, and the packaging folder is found by climbing up from the test-data folder. I want one install, made the way users get it, with the same guarantees still held: the programs run, the files match the sources, the translations win. The test file should also read shorter.

Today the test builds the packaging path from QUILLMARK_TESTDATA plus "/../../packaging". That path depends on where the test data sits, not on the project itself. The desktop and metainfo paths are built by functions that run again on every call. A desktopEntry function parses the desktop file into a map of its "[Desktop Entry]" group, and manPageText strips roff escapes. Both are called from one test only, and completionFile is one string concatenation. I plan to make packagingDir a constant taken from QUILLMARK_SOURCE_DIR, with desktopFile and metainfoFile derived from it. I will fold each single-use helper into the test that needs it. The build presumably has to define QUILLMARK_SOURCE_DIR for this target, so I still need to check the CMake side.

The bigger cost is that two tests install the build. debianPackage runs cpack and checks the control fields and the listed files. installPutsEverythingInPlace runs "cmake --install" into a QTemporaryDir prefix and checks the same tree from the other side: executables, the icon, the desktop and metainfo copies, the version, and the translation catalogues. Its own comment already points to debianPackage for the man pages and completions. Instead of running a second install, I can unpack the package I already built with "dpkg-deb -x" into the output folder and run the same checks under root/usr. That tests what a user actually installs, and it removes the cmake lookup and its skip.

That makes some existing checks redundant. The file-list loop no longer needs to name the two binaries, the desktop file, the metainfo or the icon. The unpacked tree checks them more strongly: executable, byte-equal to the sources, and containing "<svg". I am also dropping the Package and Architecture field comparisons. I believe the package name and architecture are already pinned by how the .deb is found, but I need to check that the architecture variable is still used, or the compiler will warn about it. The check that every path starts with ./usr/bin/, ./usr/share/ or is shallow stays as it is.

For the desktop entry I am replacing the group-aware parser with a multiline regex, "^name=(.*)$". That is only correct because the file has a single group, so a key's first line is the one from the main group. I will say so in a comment, since an added action group with its own Exec would silently break the assumption. Keys written with spaces around "=" would no longer match, but desktop files do not use that form and desktop-file-validate already guards the file. The names passed in are plain words, so it does no harm that they go into the regex unescaped.

In the unpacked tree, the catalogue check still requires de, fr and es to each be larger than 1000 bytes. It then removes de.qm and puts the French catalogue in its place. Because the extraction folder is temporary, changing it is fine. The French help text must still appear under LANG=de_DE.UTF-8 with the locale variables cleared. I will move the old comment about catalogues winning over the built-in ones up into the debianPackage header, so the merged test explains itself.

Afterwards the suite should still confirm all of the following. The .deb's control data holds the version, the graphics section, a maintainer address, a described body and its dependencies. The man pages, completions, copyright and changelog are listed. The unpacked quillmark and quillmark-cli are executable files. The desktop and metainfo copies match the sources. quillmark-cli --version reports QUILLMARK_VERSION. A catalogue placed in the installed translations folder overrides the built-in one.